Loading a level a second time stacks the new load onto the old one instead of replacing it. The earlier meshes, parts and geometry data stay, so the level ends up with duplicate sub-entities and duplicate parts, and the old parts are never released. There is a second problem. The level hands out its parts through GetPart and releases them at Reset. If a part was already released elsewhere, the level still returns it and can release it again, even though its pool may have given it to another owner by then. Reloading should leave exactly what one load makes. A part released elsewhere should stop belonging to the level.

Right now Reset releases every entry in parts_ through the scene manager and then clears the list. The comment there says a part the host already released must not go back to its factory twice, but the loop does nothing to prevent it. Entities are pooled, so a raw pointer stays valid after a release, and the pool can hand that same object to someone else. GetPart also returns the stored pointer without checking. ProcessLoadLevelGeometry never clears anything before it loads. Each call adds sub-entities, parts and geometry on top of what the previous load made.

Entity now keeps a release count that survives Reset. So I'll store each part together with the count it had when the level created it. A part still belongs to the level only while that count is unchanged. GetPart returns null when the count differs, and a new ReleaseParts releases only the parts that are still ours, then clears the list. Keeping a set of "released" flags on the level wouldn't work, because the level is never told when someone else releases a part. A generation count on the entity answers the question directly. Before a load, DropLoadedLevel releases the parts first. Next comes RemoveAllSubEntities, because the sub-entities point into the geometry's meshes, and only after that ReleaseLevelData. Reset calls ReleaseParts in place of its old loop. GetPartCount still counts every part that was made, including ones now gone.

The header needs `using Entity::Load` so that the Level overload does not hide Entity's other Load overloads. Tests should load twice, both directly and through Load. After each reload the sub-entity count should match a single load, there should be two parts, and the scene's entity count should not change. Releasing a part from outside should make GetPart return null, and a later release of the level should log no "Release Unknown Entity".